The preview and image-viewer components (file preview dialog, image viewer dialog, page loader, pager, zoom/pan view) sit under the generic widgets directory. They need their own viewer area so the layout reflects what they are. The benchmark file must keep compiling after the move.

This benchmark exercises the file preview path, and the memory case is meant to run alone with --benchmark_filter=Peak. It includes five headers from ui/widgets: file_preview_dialog, image_viewer_dialog, preview_page_loader, preview_pager and zoom_pan_view. Those headers are moving to ui/viewer, so the benchmark has to point at the new location or it stops building. I keep the includes for design_system/app_theme.h, models/file_item.h and ui/preview_fixtures.h as they are. I could leave forwarding headers in ui/widgets to soften the move, but that keeps two paths alive. Updating every include directly is cleaner.

Other places probably need the same treatment. Other sources and tests include these headers, and the build lists for the library and benchmarks name the files. Those still need a look. Nothing in the benchmark's behaviour changes, so no new test is needed. The proof is that the project builds and the benchmarks run as before.